The burglary sample level is missing several things the real game relies on. No getaway car stands in the street, so the plan has no car in the world to choose. The hero's car carries the wrong kind values: it starts with a transport space of zero and is commented as if the values were type and seats. The phone is never processed when visible, so it does not take the hero's call. The street-side window has no alarm wiring. Breaking that window in should put the front door and the safe into alarm, and pointing at the window while planning should show both in the inset view.

Today MakeBurglaryObjects defines "*hero_car" with a KIND_CAR logic named "Fluchtwagen" and fills its kind data through SetValues with {0, 1.5, 0.8, 2000, 4}. The comment reads these as type, top speed, acceleration, price and seats. That reading is wrong. The first slot is transport space in units of 100 lbs, and the last slot is driving skill, not a seat count. A zero in the first slot means the car can carry nothing, so the loot could never be taken away. I'm setting it to 2.0, which is 200 lbs, and correcting the comment so the next reader sees what each slot means.

The Telefon is a KIND_FIXED object whose logic is "DoNothing". Its idle task never asks to be ticked, so the object is never processed and the "Plan Mode" action on it never fires when the hero uses it. Giving it a ticking task would be the wrong fix. A phone should stay idle. The kind data already has a processWhenVisible switch, and setting it to 1 keeps the object alive while it is on screen without inventing behaviour. Probably worth checking that this flag is saved and loaded like the other kind data.

The alarm wiring goes into BuildBurglary, because door and safe are placed there. I'm building a CDependency with useStates set and a single condition: STATE_BROKEN true. Under it I put one "SetRemoteAlarmState" item for each of door and safe, with argument 0 set to 1 and argument 1 set to the wired object. The dependency is attached to the task list of the window named "Fenster". I find that window by searching from targetInside_'s parent, because the window belongs to the building shell and not to the interior. One edge case: if FindWorldObject returns null, OwnLogic would fail, so I still need to look at how OwnLogic handles null. The sample's geometry should always contain that window, though. I could have used a separate trigger object instead. A dependency on the window itself is better, because the plan-mode pointer on the window can then list its targets in the inset view.

The getaway car has to be placed in the world so the plan can pick it from the cars standing there. I place "Fluchtwagen" from defs_["*hero_car"] at kCarAt on street_, the same spot as the "Einbruch" target, and turn it a quarter turn with an angle of 1.5707964 so it faces along the street. It goes before the target is placed. The order is probably irrelevant, but it keeps car and burglary together in the world.

Other pieces have to change with this. The new include of ObjectPaths.h brings in FindWorldObject. The text table needs a "// Cars" section with "CAR_*hero_car" → "The getaway car" so the car shows a name in menus. The first-start log expectations are now shared as kFirstStartLogLines. Adding objects and dependencies may change what that log reports, so I should check it still matches.

Tests should pin down several things. The placed car's kind data should read 2.0 transport space. The phone should carry processWhenVisible. Breaking the window should set the alarm state of both door and safe, and leave the safe alone until the window is broken. The plan should offer the street car as its getaway car.